The FastReport DANFE class keeps a pointer to the event list and to the voiding (inutilização) reply it last prepared. Both belong to the linked NFe component. If that component is unlinked or replaced, a later fill or PDF export still reads through the old pointers into objects the class no longer owns. Once they stop being the linked component's current data, those pointers should count as absent. Separately, a note passed in when preparing an event report must not stay attached when preparation fails partway. Today it is only dropped on the success path.

Right now `FEvento` and `FInutilizacao` are plain pointers, checked only for null. `CarregaDadosEventos` walks `FEvento->Evento`, and `CarregaDadosInutilizacao` copies fields out of `*FInutilizacao`. The two PDF exports build the file name from `FEvento->Evento.Items(0)->InfEvento.id` and `FInutilizacao->Id`. These pointers are probably taken from the owner's component when a report is prepared: its `EventoNFe()` and `InutNFe().RetInutNFe`. Nothing ties their lifetime to this class. If `FDANFEClassOwner->NFeComponente()` later returns null or a different component, every one of those reads goes through a pointer to something that may be gone.

I don't want to hunt down every place the component can be swapped and clear the fields there. The owner and the component live elsewhere, and each new path would need remembering. Instead I'll validate on read. I'll add private `Evento()` and `Inutilizacao()` accessors. Each fetches the current component and returns the stored pointer only if the component exists and the pointer equals the address of that component's `EventoNFe()`, or of `InutNFe().RetInutNFe`. Otherwise it returns nullptr. Comparing addresses never dereferences the stale pointer, so the check itself is cheap and doesn't touch freed memory. The fields stay as storage, and the header comment will say they are read only through the accessors.

All readers then switch to the accessors. The two fills take a local from the accessor and return early on null, the same way they handled an unset field. This leaves the datasets recreated but empty, so a stale event list prints nothing rather than garbage. The PDF functions dereference the accessor result only after the matching prepare call has reported success. I'll still check that the prepare paths read through the accessors too, so that success and a non-null result agree.

The second issue is in `PrepareReportEvento`. A caller-supplied note (`FNFeDaColecao` false) was forgotten only on the last lines before `return`. If `CarregaDadosNFe`, `CarregaDadosEventos` or `RenderizarLayout` throws, `FNFe` keeps pointing at the caller's object after the call. I'll replace the trailing reset with a small local guard whose destructor clears `FNFe` when it didn't come from the collection. I'll construct it right after `FNFe` has been settled, so it covers both normal return and unwinding. The condition stays the same, so a note taken from the component's collection is still kept. I'll move the comment explaining the rule onto the guard.

Edge cases: with no component linked, both accessors yield null even if the fields were set earlier. With a component linked but its objects at different addresses than the stored pointers, they also yield null. If a newer component happens to sit where the old objects were, the comparison matches only because the pointer addresses the current component's member, which is what we want to read anyway. I'm not changing the `Items(0)` access on an empty collection here.

Tests should cover several cases. Prepare an event report, relink the owner to a different component or to none, and then load events: the Eventos dataset ends up empty and nothing dereferences the old list. The same sequence should hold for inutilização. The unchanged component path should still fill both datasets and export with the expected id-based file name. A final test should make event preparation throw, for example through a failing layout, and then confirm the caller's note is no longer held, while a collection note survives.